When the settings can't be loaded at start-up, the Info label shows only a raw problem string. It never says the settings were not loaded, and the tests only check that it isn't the default prompt and mentions the file name. Users should see one clear, stable sentence that names what failed and why, for example that the folder is read-only or the file is locked.

Right now `Form_Activate` puts `settingsProblem` straight into `Label::Info` whenever it is non-empty. The label therefore shows whatever text the load produced. The start-up tests can only assert that it differs from "Click Start to begin" and, in the read-only case, that it contains "Hollowbright.sav". Nothing pins the wording, and nothing tells the user that the options look reset because loading failed.

I will keep the problem string as a short reason and add the context where the message is shown: `Form_Activate` prefixes it with "Settings not loaded: ". I prefer this to having the loader build the whole sentence, because the same reason also appears on the save path, where the option editor's test now expects "Not saved: folder is read-only". A reason with no context lets each caller say which action failed. An empty problem still shows "Click Start to begin". I should check that the file layer's reasons really read "folder is read-only" and "file is locked", since the picture-save message now looks for "folder is read-only" too. The tests should pin the exact Info text for the read-only folder and the locked file. They should keep asserting that no file is created, the unreadable file's bytes are untouched, Speed stays at 100, and Start stays enabled.